When the waveform view is zoomed out on a long clip, each column covers a great many frames. Building the envelope then reads every sample in view, so redrawing after a zoom, scroll or edit gets slow in proportion to the clip's length rather than the window's width. Wide views should redraw quickly no matter how many frames each column covers. The min/max values each column shows must stay exactly the same as now, for every channel choice, and must still reflect edits right away.

Today ViewEnvelope works out each column's frame range from `step`, the frames per column, and runs ScanStrided for one channel or ScanMix for the mid mix over that range of samples_. Work grows with end − start, not with the column count. Zoomed out on a long file, every redraw that misses the cached view slot reads the whole visible span, sample by sample. The cost is in the raw scan. A cached summary of the samples would let a wide column read far fewer values.

My plan is a two-level min/max pyramid. The fine level holds blocks of 256 frames and the coarse level holds blocks of 16384. Each level keeps mins and maxs for the three channel choices: channel 0, channel 1 and the mix. A mono clip fills only slot 0. BuildPeaks makes one pass over the samples to fill the fine level, computing all three choices in that same pass for stereo. It then builds the coarse level by merging 64 fine blocks for each coarse block. A column range [s, e) is answered by RangeMinMax. It scans the ragged head and tail directly, up to the first 256-aligned frame and from the last one. It reads fine blocks up to the coarse boundaries, coarse blocks in the middle, and fine blocks again at the far end. If no whole fine block fits inside the range, it scans the entire range.

There are simpler options. One is a single fine level. But a column spanning millions of frames would still merge thousands of blocks, and the coarse level fixes that cheaply. Another is a per-request cache of column values, which the view slots already provide. It does not help when the view scrolls or zooms. The pyramid serves any range. I keep only whole blocks, so the trailing partial block is always scanned and no special case is needed for it. I only use the pyramid when a column holds at least 4 × 256 frames. Below that, scanning costs about as much as reading blocks, and the old loop stays as it is. The pyramid is built lazily, on the first wide request after peaksValid_ is cleared.

Exactness is what matters. The merge compares with < and >, and the mix is computed as (a + c) / 2, which should be the same value ScanMix produces. I want to confirm that ScanMix really computes the mix this way, so stereo mix values match bit for bit. The empty sentinel {1e9, -1e9} keeps the existing rule that a column with nothing in it leaves both values at 0, via the mn > mx check. The column bounds s and e use the same formula as before, including the clamp to at least s + 1 and at most end.

SamplesChanged has to clear peaksValid_ so an edit reaches the next wide view. When samples_ becomes empty, it should also drop the level vectors so their memory is freed. The header needs the PeakLevel struct, the peaks_ array, the valid flag and the two new member functions. RangeMinMax returns a std::pair, so `<utility>` is needed.

The test should compare wide-column output with a reference plain scan, for mono and stereo and for every request: 0, 1 and -1 for the mix. The ranges should start and end off the block grid (7, 255, 16383, 199999). One range should sit exactly on coarse boundaries (16384 to 163840). One should be narrow enough to need no coarse blocks at all (1000 to 5000). Then silence a selection and check again, to prove the summaries are rebuilt after an edit.